The per-number board table is a bare array of integers. Its meaning changes with context: 0 means free, 1 means on the card during ticket entry, and some other value means the colour a number was drawn in. Readers compare against 0 or 0xFF and have to guess what each value means. Code that asks "awaited", "drawn" or "on the card" should read that intent directly, and the ticket-search API should take the typed table.

Today SovpCls::FoundNomera1Typ, FoundNomera2Typ, FoundNomera3Typ and the private FirstUndrawn all take a Loto::NomerColorTable. FirstUndrawn walks the ticket positions from..to and returns the first nonzero number whose slot equals 0. That treats "not drawn" as the literal 0, a convention shared with BiletEntry::OnCard's "!= 0" and with test helpers that write 0xFF for drawn. The program state is moving to a Loto::KletkaTable of Kletka cell states such as Free, OnCard and Tur1. The awaited-number search should therefore ask IsDrawn on the cell rather than compare raw integers. I'm keeping this a pure type swap in the header: the same three finders, the same stroka 0..5 contract, and the same "0 when nothing is awaited" result. Adding extra enum-specific overloads would only duplicate the logic.

The implementation file, BiletEntry, ProgramState and the tests have to move in step. Any remaining caller that builds a NomerColorTable probably still needs a look. One edge case is worth keeping: a ticket position holding 0 is an unfilled slot, never awaited, whatever its cell says. Tests should pin down that DrawnExcept built with Tur1/Free still yields the first undrawn number per row, per field and per ticket, including the partial-ticket case returning 30.